The tables of set-up choices, which say which codes the product set-up editor offers for each item, are built at run time on first use. They are held in heap-allocated containers and looked up through maps, and each condition is wrapped in a general callable. The items are also picked by bare numbers 0 to 7, which are hard to read and easy to get wrong. I want these tables fixed at compile time with no start-up work or allocation. I want the items referred to by name, shared with the set-up declarations. The codes offered, and their order, must not change.

Right now `fixedChoices` keeps six function-local static `std::vector<Choice>` tables for items 0 to 5 and picks one with a switch on the literal item number. `differenceScales` keeps a static `std::map` from colour scale to `QList<qint16>`. `differenceIndexesOf` keeps a static map from difference scale to vectors of choices. Each `Choice` holds a `std::function` condition. All of this data is constant, yet each table costs a guarded static initialisation, heap allocations and, for the maps, a tree lookup. `choicesOf` also compares `anItem` against bare 6 and 7.

I will make every table a namespace-scope `constexpr` array. That needs a `Choice` that is a literal type, so the condition becomes a plain function pointer defaulting to `nullptr`. Every condition here is a captureless lambda or a free function, so each one converts to a pointer cleanly. `standardIsPhysical` becomes an ordinary `constexpr` function, and `scaleIs` becomes `constexpr` along with it. Tables are passed around as `std::span<const Choice>`. Because they live at namespace scope and never go away, returning a span from `fixedChoices` or `differenceIndexesOf` leaves nothing dangling, and `return {}` gives the empty case the old `none` vectors gave. I thought about keeping the maps and only making them static const, but the keys are few and small, and a linear scan over a constexpr array is simpler and needs no allocation. `offered` takes the span by value. Its test of `choice.offered` probably reads the same for a function pointer as it did for a `std::function`, but I still need to check that line.

The difference scales need a fixed shape to be constexpr. I will store each entry as a colour scale plus a `std::array<qint16, 3>`. The first code is always 0, and a later 0 ends the list. `differenceScales` then builds a `QList` by value, appending 0 and then the codes from index 1 until a zero. It no longer returns a reference to static storage. That is a small copy per call, but the lists are at most three long. A colour scale with no entry still yields an empty list, as the map miss did. The loop does not break on a match, but each colour scale appears only once, so a single list comes out.

For names, I am adding an unscoped enum inside a `SetupItem` namespace in the set-up header, with values 0 to 7 in editor order. Because it converts to `qint32`, it works directly as switch labels and in the comparisons in `choicesOf`, and callers passing plain integers keep working. The header comment ties the numbering to `GetListOfChoices` and `SetupChoiceText`. Other places that still use bare item numbers probably want the same names, and I need to look for them. `<span>` needs C++20, and so does `std::find` inside a `constexpr` function, so I need to confirm the project builds at that standard. `<functional>` and `<map>` can go, and `<array>` and `<span>` come in.

The orderings must carry over exactly. Colour scales stay in the order 0, 1, 2, 3, 8, 4, 5. Colour indexes keep 12 to 17 after 0 to 3. Display mode 2 is offered only for colour scales 3, 4 and 8, and mode 5 is withheld for standard types 2 and 3. For item 7, difference scale 0 offers 20 only for colour scales 1 or 2 with standard type 0, and difference scales 1 and 2 offer 20 only for standard type 0.

A test should capture `choicesOf` for every item across a spread of setups and compare it with today's output, order included. It should cover an unknown item number, an unknown colour scale for item 6 (which must give an empty list), the scales with three codes (1 and 4), and difference scale 7, which returns {10} before any table is consulted.